Opening a network serial port spins a nested event loop until the server answers or a fixed time-out runs out, and other events run inside it. A raw TCP port counts as open as soon as the TCP connect completes. So when ser2net is busy with another client, its "Port already in use" text either ends up as device data or gets lost when it hangs up. Opening should not block and should report its result when it ends. A server's own text should become the failure reason. A flooding server must not grow memory. Failure reasons should be more specific.

Right now open() builds a QEventLoop plus a deadline QTimer and hooks temporary lambdas onto connected, readyRead and stateChanged. It returns only once the socket settles or m_connectTimeoutMs runs out. Any event can run inside that loop, close() included, so the code needs m_opening and m_cancelled to notice it was cancelled. For raw TCP, "settled" means the connect finished, so a server that accepts and then writes a refusal is treated as open. Its words go into m_input as device bytes. If it hangs up right after, the open looks like it succeeded and the reason is lost. onReadyRead also appends to m_input without a limit, and reasonFor swaps Qt's error text for short wording of its own.

I want to replace the nested loop with an explicit state machine: Closed, Connecting, Negotiating, Settling, Open. startOpen() begins the connect and returns Opened, Pending or Failed. Everything after that arrives through signals, and the result is reported as CommEvent::Opened or CommEvent::OpenFailed. open() stays for the interface, but it is only true once the port is already open. Callers that open network ports therefore have to move to startOpen() and the events. That needs a look across the link engine and its test doubles. Connect-timing tests probably rely on the engine's own timeout now, since I'm removing the port's deadline. If connectToHost fails synchronously inside startOpen(), failOpen must not emit OpenFailed as well, because the return value already reports it. An m_starting flag covers that case.

I'm keeping the server-text detection simple. Once connected over raw TCP, I don't call the port open straight away. I wait in Settling for max(MinSettleMs, the round-trip guard time). The connect itself gives the first round-trip sample, so m_roundTrip has something to work with. Any bytes that arrive before Open go into m_notice, capped at NoticeBytes (256). If the notice is non-empty at the end of settling, it becomes an OpenFailure::ServerRefused with ServerNotice::describe as the reason. RFC 2217 needs no timer, because the negotiation takes more than a round trip and any greeting arrives before the last answer. A telnet failure during open also maps to ServerRefused. In onLineGone, a server that sends text and then closes is reported by what it said. A close without text is Reset, and a failed connect maps through failureFor.

For memory, the socket's read buffer is set to 16 KiB and m_input is capped at MaxHeldInput with fitting(). Excess bytes are read and dropped rather than collected. Once a session is open, a telnet failure such as an endless subnegotiation closes the port silently, and the next open reports it, the same as a dropped cable. failureFor gets Refused, UnknownHost, NoAnswer and Reset. reasonFor goes away, and Qt's errorString is passed through. The message layer then needs its ServerRefused text to accept a reason that already ends in "。", and the ser2net CLI expectation changes to the refused wording.

I'm also adding an idle timer. After IdleCloseMs with no writes, the port closes, and each write restarts the timer. That lets a kept connection stay up between operations without holding the server forever.

Tests should use a helper that calls startOpen() and waits for Opened or OpenFailed. The cases to pin down are a refused port, an unwilling RFC 2217 server, a server that writes "Port already in use" and then hangs up, one that writes it and stays connected, an endless negotiation flood, and a bare hang-up. Each needs its expected OpenFailure and a reason contained in errorString(). The existing round trips for raw TCP and IAC doubling still have to pass through the new open.